The built-in missions carry Japanese victory comments and wave announcements as plain string literals, so the message extraction step never picks them up. Translators cannot see them, and these lines stay in Japanese whatever language the player has chosen. Every non-empty WinComment and wave comment in the built-in missions should be findable by the extraction tool and reach the translation catalog. The text and timing the game stores for each mission must not change, and the source language stays Japanese. This is needed so that the mission texts can be localized like the rest of the interface.

Each Define* function in this file fills a mission through MissionScript. It sets the WinCond, the WinComment string and the wave announcements of the first TCamp, and some of these for the second. The announcements go through m.Waves as pairs of time and text, for example {60, "第二次攻撃隊到着！"} in Pearl Harbor. They are bare literals. An extraction tool keyed on translation markers has nothing to find, so Pearl Harbor, Midway, Kure, Saipan and the rest of this file contribute nothing to the catalog.

I can't call the runtime translation function here. These strings are assigned while the mission is being defined and are kept in the camp data. The mission definition also calls m.WriteRecord. If I translated at this point, whatever locale was active at that moment would be baked into the data, and the game could no longer show them in another language later. The right tool is the no-op marker convention: N_ from common, which probably returns its argument unchanged and exists so the extractor sees it. Under that assumption the stored msgid stays the original Japanese, and the lookup happens wherever the comment is displayed. I still need to check that the display path for WinComment and the wave comments does that lookup. If it doesn't, marking only fills the catalog without changing anything on screen.

To keep each call short I'll add a using-declaration for common::N_ at the top of the builtin namespace rather than qualify every literal. I'll wrap every WinComment and every non-empty wave text. The leading {0, ""} entries that m.Waves gets for the second camp stay unwrapped. In gettext the empty msgid is reserved for the catalog header, so marking it would pull in header text instead of an empty announcement. The Tutorial files also set own.Waves[0].Comment directly, and those assignments need marking the same way. Some of the longer Waves calls, such as Guadalcanal, Truk, Midway, Kure and Kujukuri, grow past the line limit once wrapped, so I'll let the formatter rebreak them one entry per line or split after the camp argument. That is layout only.

This isn't just one file. The other built-in mission sources have the same literals and need the same using-declaration and wrapping: the European theatre with Dunkirk, Britain and El Alamein, Market Garden and the first tutorial, and the later tutorials. The extraction configuration must also list N_ as a keyword. Otherwise the markers exist and nothing is pulled. That needs a look in the build or catalog scripts.

Only a few things can go wrong here. A literal that gets missed stays untranslatable without any error. A string that is both marked and later translated a second time would also cause trouble, and so would an empty string marked by mistake. The meaning of the missions does not change: win conditions, SplashTargetPer, escape rules, wave times and the Player and Side setup stay exactly as they are.

A test should pin down that defining each built-in mission still produces byte-identical WinComment and wave comment strings, so the marker really is an identity. A second check is more useful in the long run. After extraction, every non-empty comment reachable from the built-in mission definitions should appear as a msgid in the template, so a future mission that forgets the marker fails loudly instead of shipping untranslated text.